Number formatting goes wrong when the program runs under a user locale whose LC_NUMERIC uses a decimal comma. Rounding and general formatting go through the C library, which then writes a comma where the code expects a point. Formatted numbers must depend only on the format settings and never on the process locale. Tests should prove this.

Today the formatter's Printf helper calls snprintf with "%.*f" and "%.*g". RoundDecimal then searches the result for '.', and FormatGeneral splits it on 'e'. Under a locale such as de_DE, snprintf writes a comma, so the search for the point fails and the digits come out wrong. I am replacing Printf with std::to_chars, using the fixed and general formats with a given precision. It never consults the locale and has the same output shape as printf in the C locale. The other option is to switch to the C locale around each call. That is not thread-safe and affects the whole process. The fixed buffer has to hold a large double with 32 decimals, and on failure the helper returns an empty string.

This rounding test file needs a case that runs under a comma locale. It should check ties (2.5 gives "3"), fixed output, grouped output from FormatNumber, and FormatGeneral for both 0.1 and an exponent value (1.5e20 gives "1.5E20"). The service test already did its own setlocale dance and skipped when no de_DE or fr_FR locale was installed. I am moving that logic into a shared RAII helper. Both files now assert that the comma locale is active instead of skipping.